Every converter has its own copy of the payment-method (FORMA_PAGAMENTO) import pass. The copies are the same except for the source query and the names of the id and description columns. The duplication should go: there should be one pass definition that each converter configures with its own query and column names. That keeps the clearing step and the insert behaviour consistent across converters and stops fixes from being applied to only one copy.

Right now this converter and at least one other each have their own formaPagamentoPass. They build an EntityPass with the caption FORMA_PAGAMENTO and clear existing rows with esvaziarFormasPagamento(). For each source row they execute formaPagamentoInsertSql() with formaPagamentoParams. The only differences are the query (here SELECT * FROM FORMA_PAGAMENTO WHERE COD_FORMAPAGAMENTO > 0, and elsewhere SELECT * FROM FORMAPG ORDER BY CODFORMAPG) and the id column name (COD_FORMAPAGAMENTO versus CODFORMAPG). Both read the name from DESCRICAO. The shared helpers formaPagamentoInsertSql and formaPagamentoParams already sit in a common file, so that is where the pass belongs.

I'll add a shared formaPagamentoPass that takes the source SQL, the id column and the name column as parameters. Both local copies get deleted and the call sites pass their values in. The lambda has to capture idColumn and nameColumn by value, because it outlives the function call. The name column is a parameter even though both converters use DESCRICAO today, so a future source with a different column needs no change to the shared pass. The shared header probably needs to declare the new function, and each converter must include it. A test should check that both converters still insert the same ids and names as before, and that this converter still skips rows where COD_FORMAPAGAMENTO is not greater than zero.